The headless tests seed their settings one key at a time, and SetUp never checks whether those writes succeed. If a write fails, the problem shows up later as a confusing failure, such as a registration that never happens, instead of at the point where the setup broke. The seeding should write related keys together and fail the test immediately when the file cannot be written.

In SetUp I create a SettingsFile on the fixture path and call WriteText twice, once for "updateserver" and once for "website", both set to service.HostPort(), and neither result is checked. The single-byte test already asserts each write, but it does so through a loop over a pair list that takes several lines for something simple. So one fixture silently ignores write failures and the other uses a lot of ceremony. I want each seeding step to be a single assertion over a set of key/value pairs. SettingsFile offers a WriteTexts call that takes a list of pairs and reports one boolean, so I'll use it in both places. That lets me drop the named local and construct a temporary SettingsFile inline.

Wrapping the SetUp write in ASSERT_TRUE stops the fixture before the "domain add" command runs, so a broken settings file fails at its real cause. It's worth a look whether WriteTexts writes all the pairs before it reports the result. The Latin-1 bytes in "M\xfcller" and "p\xe4ss1234" have to reach the file unchanged, and the existing expectations on the registered address and the list output already check that.